The conversion result no longer holds a ready byte vector. It now carries a screen object, and its bytes come from an accessor. The compression benchmark still reads the old member, so it no longer builds. It needs to follow the new shape so it keeps timing ZX02 packing of converted photo screens.

Today photoScreen sets curmode and htone on a state, converts into a BufferSurface preview, and returns convertScreen(...).bytes as a plain member. The Conversion type has changed. It holds a screen, and its bytes are produced on demand. That is why every caller I can find, in the round-trip test, the boot-disc test and the teletext benchmark, moves to calling bytes(). This benchmark has to do the same. Returning the call's result by value still gives the std::vector<std::uint8_t> that the function promises, so Compress keeps its input.

The other callers also pull in tests/engine_steps.h. I'll add that include here too so the benchmark links against the same engine pieces. I haven't checked why each file needs it, so that still needs a look. No behaviour should shift. The screen bytes for mode 2 with fine half-tone and mode 1 without should match what they were before. The existing round-trip and thorough-versus-quick tests check how screens pack, not that their bytes match earlier ones, yet I see no need for a new test. I only need the benchmark to build and run.